The project watch command sometimes misses a save: when an image is written while a build is running, that change is treated as already built and never gets rebuilt. The watch test also kills the program outright under Wine rather than pressing Ctrl-C, so the Wine run never checks that Ctrl-C leaves nothing behind. Every save should be rebuilt, and Ctrl-C should be tested the same way on every platform.

In `watch_project`, after `build_now` the loop looks at the project again and stores that result in `built`. If a file changed during the build, `*built != now` resets `changed_at`, but `built` already holds the new state. On the next poll `now != built` is false, so the change is never built. The fix is to set `built` to `now`, the still state that the build actually read. Then I look once more: if the result differs from `now`, I put it in `seen` and restart the settle timer, and the next passes build it once it stays still. I prefer this over rebuilding straight away, because a half-written file must wait for the settle time like any other change.

The test needs to pin this down. The "2 images changed (four2.png, four3.png)" expectation is the one a mid-build save would break, so it should print `watched.output` when it fails, like its neighbours. I want to send SIGINT under Wine too, since Wine probably passes it to the Windows program as Ctrl-C. I still skip the exit status check there. Wine may also write its own lines to stderr, so rather than expecting empty errors I only require that no "torv-project:" message appears, and I print the errors if it does.